The span decoder makes its callers choose how the fast loops store symbols (packed words or each entry) and where the input lies (buffered or in place). Packed stores are only legal where the processor supports them, so a wrong choice is a caller's bug, and the loops are built for one processor level. I want the decoder to find out what the processor it runs on can do and use the lane and bulk loops built for that level, with no tuning arguments. One build should run well across machines, and callers should not be able to pick a variant their processor lacks.

Today the lane header declares `decodeLanes` as one free function. It takes `Stores` and an `Input` enum with `buffered` and `inPlace`, both defaulted. `SpanDecoder` stores both as `stores_` and `input_` and passes them into every block. After the lanes it picks `packedLoop` or `fastLoop`, each marked with its own decode-loop attribute macro. So the choice of loop is made in several places, by the caller, and the code is compiled once for whatever target the build uses. Nothing selects at run time a loop built for a higher processor level.

The fix is to make the lane decoder a function-pointer type, `DecodeLanes`, with the same argument list minus the stores and input parameters. It belongs to a set of decode loops compiled for each processor level. `SpanDecoder` takes only the table and `longestSpan`. It holds one `loops_`, chosen from `decodeLoopsFor(cpuFeatures())`, and calls `loops_.lanes` for blocks. The byte-translation path also gets its loop from that set. I prefer a pointer type in the header to keeping `decodeLanes` with more enum values. The stores variant really follows from the processor level, so an enum the caller sets would only bring back the risk of asking for packed stores where they are not supported. With one table of pointers the decision is made once, at construction.

The `Input` enum goes away with the parameter. Its comment argued for fetching the next block's input ahead when decoding in place. I still need to check whether any per-level loop keeps that fetching, or whether it is dropped, so I know what in-place input now costs. I'm also trimming the tuning comments on `kLanes` and `kRecords` to the reasons alone. Their figures were measured on particular loop builds, and they may not hold for every level now.

Other code has to change with this. `SpanDecoder`'s constructor loses its `Stores` and `Input` parameters, and its `stores_` and `input_` members go. The final bulk loop after the lanes must come from the loop set, not `packedLoop` or `fastLoop`. The decode-loops header must be included where the span decoder is declared. Every caller that passed `Stores` or `Input` needs updating. The old platform decode-loops include in the span decoder source goes too.

Tests should run each block through every loop variant this processor supports, via `decodeLoopsFor` at each level, and require that all of them return the true symbols up to a true code boundary. They must also agree on whether the lanes joined. I'll fill the output with a canary byte so the test can check that nothing is written more than `kStoreOverrun` past the returned `out`. A variant compiled for a wider level can't overrun quietly that way. The table-building tests should also assert that `build` succeeds.